Every part of the app reads and writes its registry settings on its own, with section and entry names, defaults and range checks repeated as literals across files. Examples are "WebInput"/"DevToolsPort" with 9222, "Pos"/"x" with -1, and "Recent File List"/"File%d". The names and the validation are easy to let drift apart. Each setting should be defined once, and every reader and writer should go through that one definition.

In the browser worker, DevToolsPortSetting fetches AfxGetApp and falls back to kDefaultDevToolsPort (9222) when there is no app. Otherwise it calls GetProfileInt("WebInput", "DevToolsPort", 9222), and any value above 65535 is replaced by the default. That is the same pattern the document, main frame and view each carry in their own form, with their own null-app checks and, in the document and view, their own clamps, such as the view's 80 fallback for out-of-range column widths. I'm routing all of them through the shared profile-access header, using ReadSetting/WriteSetting keyed by Profile entries. The default and the range check then live with the entry and not at each call site. I'm not keeping a local helper per file, because that is exactly what lets the copies diverge.

Here the function collapses to a cast of ReadSetting(Profile::kDevToolsPort). The WinApp include and the local constant go away. The port entry still has to carry the 9222 default and the upper bound of 65535, and the missing-app fallback has to be handled centrally. I need to confirm that in the settings definition. A test should pin down that a stored value above 65535 reads back as 9222, that a missing value gives 9222, and that 0 still passes through so the DevTools source stays disabled.